The rule that keeps a cell offset below the cell size, `min(offset, cell - 1)`, is written out by hand in both the scaling and the cell-counting code. If either copy changes alone, scaled sizes and cell counts stop agreeing. Both paths should share one definition of this clamp.

Today `scaleTo` and `cellsFor` each clamp the pixel offset inline with `std::min(offset, cell - 1)`. `scaleTo` subtracts that clamped offset from the saturated target span after checking `cell != 0`. `cellsFor` returns early when `cell == 0`, then adds the clamped offset to the pixel count and caps the sum at `kU32Max` before rounding up. The two copies match, but nothing ties them together. These functions are probably meant to invert each other, so a change to one copy alone would break that.

I'll route both through one helper, `clampedOffset(offset, cell)`, keeping the same semantics. Both callers already guard against `cell == 0`, so the `cell - 1` underflow can't happen at these call sites. The helper still needs a look at how it behaves for a zero cell if it is used elsewhere. Tests should fix the boundaries: offsets of `cell - 1`, `cell`, and larger should all clamp to `cell - 1`. A zero cell should still give 0 from `cellsFor`. Results must be unchanged near `kU32Max`.